Nothing today checks that a CUE-sheet import turned into real files carries its track tags all the way through. A user who imports a disc image with a .cue file wants each track's M4A output (ALAC and AAC) to have the right title, artist, album and track number. Each output should hold only that track's part of the audio, not the whole image. If these tags or ranges silently stop reaching the outputs, people get mislabeled or wrong-length files. We want end-to-end coverage, run through the real conversion engine, that catches this.

The existing batch tests in this file use a fixture, Batch, that exercises scheduling and the watch-folder path. They check things like job status kinds and finished counts. They do not follow a cue track through actual encoding and then read the result back. So whether the metadata built on import, and the frame range, survive into a written M4A is untested. That is the gap I want to close.

I'm adding a standalone test, BatchWithEngine.CueTrackTagsReachM4AOutputs. It is a plain TEST in its own namespace block rather than another TEST_F on Batch, because it needs a real ConverterViewModel with explicit Options: history and presets files in a TempDir, an output directory, and postNotifications off. The fixture's setup probably doesn't fit a real-engine run. The test writes a 3-second stereo WAV at 44100 Hz with test::writeWav. It then writes a cue with album-level PERFORMER "Band" and TITLE "Album X", plus two tracks: "Intro" at 00:00:00 and "Coda" at 00:01:00. It imports the cue, asserts two jobs, enables ALAC and AAC with verifyAfterConversion, starts, and waits up to 60 seconds for conversion to stop and the worker count to reach zero.

There are several edge cases to pin down. Both formats produce .m4a, so the second output should get a collision suffix: "02 Coda.m4a" for ALAC and "02 Coda (1).m4a" for AAC, under an "Album X" folder. The status text goes into the failure message for the completed assertion, so a failed run explains itself. The track-level TITLE must win for title, while artist and album come from the album-level cue fields. The track number should be 2. For the audio range, Coda starts at one second and runs to the end of the three-second image. I expect totalFrames to be exactly 2 * 44100 on the ALAC file, which is lossless, so the count should be exact. I only check the frame count on ALAC, since AAC priming and padding would make the count unreliable.

To read the output back I need MetadataService::readMetadata and readAudioFileInfo, so I include their headers. Alongside this, the metadata reader is being adjusted. It now tells an ID3v2.4 TDRC timestamp apart from a v2.3 year and maps the timestamp to the iTunes release date. FLAC picture blocks now also get their width, height and colour depth written. Those changes don't touch this test's assertions directly. If the test fails on tags, I should first check how the cue import builds the per-track metadata.